Parsing a large feature file is costly today because the document model copies every glyph name, tag and list into its own separate heap allocation. Large parses should be cheaper. Each parsed file's values must still stay correct however the file or its parts are moved, copied, assigned or kept after the file is gone.

The document model is changing. Fields that were std::string and std::vector become Text and List, and for large inputs those live in memory that the parsed file holds. The test helpers in this file still build FeatureBlock and LookupBlock from a std::vector<Statement>, so they no longer match the block types. I am changing the feature() and lookup() helpers to take fea::List<Statement> and move it into the block as before. The string parameters for tags and names can probably stay, provided Text converts from std::string the way the parser's Text(child.text()) and the new test's List<Text>{glyph + "0"} suggest. I still need to check that.

The calls in this file pass brace lists of Statement. List must accept those the way std::vector did, or every call site has to change. I also need to check that the builder functions such as flag() and cursive() still compile against the new field types. This change adds no behaviour of its own. The helpers only need to keep building the same blocks, and the tests that use them should pass unchanged.